The module usage check is meant to prove only that the three module classes in zylem_modules.h can be written and created: every operation overridden with the right signature, placeholders untouched, nothing left abstract. Today the renderer and sound check classes also keep private state (a saved engine pointer, the current eye, the playing music) and fill in bitmap fields that nothing ever reads, and the header comment is long. Trim the check down to what it proves, so a failure points at the header and not at pretend module behaviour, and keep it building natively and for 32-bit.

The file defines CheckRend, CheckInput and CheckSound, each final and deriving from RendImp, InputImp and SoundImp. Every engine-called operation is marked override, and the three objects are created at namespace scope. That is the whole job: a renamed or re-typed operation in zylem_modules.h fails the override, and a new pure operation makes creating the object fail. CheckRend also keeps zy_ and eye_. Init and SetEngineInterface store zy_, and BeginFrame stores eye_, but nothing reads either one. CheckSound keeps music_, set by PlayMusic, cleared by StopMusic and returned by GetMusicValue. LoadBitmapToGpu sets the hw rectangle to 0..1, copies pixels into hw.texture and reports whether pixels was set. LoadSound stores the sound in module_data[0] and returns true.

None of this checks anything. The stored members and the rectangle are a small pretend module, and a reader might think the engine's behaviour is being tested here. The real engine is tested elsewhere. Byte layout is checked in c_usage.c, which now has a table of 32-bit and 64-bit offsets for each field, including the hw fields. So the module bodies only need to compile against the right types. The sibling test headers are being given shorter comments the same way.

I plan to drop the private sections and make the bodies as small as possible while still using the parameters where a body is kept. Init still checks host->zy == zy and parms->width > 0, but stops storing zy_. SetEngineInterface leaves its parameter unnamed. BeginFrame keeps its named eye and casts it to void. Unnaming it would also work, but the cast keeps the parameter name readable. PlayMusic and StopMusic become empty, and GetMusicValue returns nullptr. LoadBitmapToGpu becomes a single return of the assignment hw.texture = pixels, converted to bool. That keeps the old result, true exactly when pixels is non-null, and still writes through a ZY_BitmapHardware field, so the texture member's type is still exercised. LoadSound likewise returns the stored module_data[0]. The sound pointer the engine passes is non-null, so the result stays true. The extra parentheses around each assignment are there on purpose, so -Wparentheses-style warnings don't fire under warnings-as-errors. I still need to check that no compiler in the 32-bit build warns about the pointer-to-bool conversion in a return.

I could have kept the state and just shortened the comment. But unread members may draw unused-field warnings on some compilers, and they make the check look like it does more than it does. Deleting the classes in favour of something lighter is not an option, because a concrete instance is what proves nothing is left abstract.

Edge cases are few. The 0..1 rectangle is no longer written, so no code may rely on this module filling it. That is the case here, since the objects are only created, never driven by the engine. FreeBitmapFromGpu and FreeSound still clear what the load functions set, so the pairs stay consistent. The top comment becomes three lines saying the same thing: overrides catch renames, placeholders are left alone, the objects are created, and it is built natively and for 32-bit.

The test is the build itself. The file must compile with warnings as errors in the native build and in the 32-bit CTest build. Creating check_rend and its siblings must still compile, and removing or re-typing any operation in zylem_modules.h must still break it.